A const record parameter should be able to take a call's result or another value that names no record, not only a variable. That should work both from script calls and from host calls. The callee should still receive a reference, and it should not have to copy the record on entry.

Today a parameter that takes a reference is passed by TPass::Ref. That only works when the argument is a place. ScriptInvoke has its own inline code for a host value: it boxes the value in a one-cell TScriptArrayData and refers to that cell. A script call passing a call's result to a const record parameter has no such path. So I am adding a TempRef pass kind, set in Call when the parameter is ConstRecord() and the argument is not Assignable(). CallNode evaluates the argument and hands it to a shared PassCopyRef, which makes the holder and a reference that keeps it. I am also switching ScriptInvoke over to that function, and there it converts the value to the param type first for a const record. ByRef() checks become Refers() wherever the frame treats the cell as a reference.

For the code of calls, TempRef goes into a value register and is passed as a Ref to that register. It is not a Target, so PassedPlain still accepts it. Tests should cover passing a function's result to a const record parameter, from script and from the host. They should check that the callee sees the right fields and that the holder is released.